Billing files currently go to the data acceptance offices as a plain copy ("H.ENC") unless DAKOTA handles encryption. Users without DAKOTA need the program to sign and encrypt each billing file itself, for the office that may decrypt it, and the order record must say so. If sealing fails, no plain file may go out under the ".ENC" name. When the option is off, behaviour must stay exactly as it is today.

Today `TSGBAuftrag::SetFile` checks the handle and takes the timestamps. It then copies the billing file to path + ".ENC" with `CopyFileTo(path, enc, false)` and reads `transferSize_` from that file. Nothing in this path signs or encrypts. The record's encryption and signature fields are probably left at zero. So the file that is mailed is always the billing data as written, and the program cannot produce an encrypted transfer on its own.

I am giving `SetFile` an optional sealer, defaulting to null so existing callers keep the copy. With a sealer, I read the whole billing file and have it sealed for `empfEignerIK_` before anything touches disk. I write the result to a staged name, enc + ".neu", with `AtomicWriteFile` and rename it onto enc. If the rename fails, I delete the staged file and throw. I could instead copy first and encrypt in place, but a failure there would leave a plain ".ENC". The mail path sends whatever ".ENC" holds, so the order could go out unencrypted. Sealing in memory first means a throw from `Seal` leaves no ".ENC" at all. After success I set `encryption_` and `signature_` to 3, the PKCS#7 "03" codes. `transferSize_` is then measured from the sealed file, which is what I want. I still need to check whether `RenameFile` replaces an existing ".ENC" or refuses, since an older file of the same name must never be sent.

Other parts have to move with this. The job passes its sealer on and checks every recipient before writing. The controller builds the sealer once per run from the settings. The store's `PrepareEmail` refuses to send a record marked encrypted when it has no ".ENC". Tests should pin four things. A throwing sealer leaves neither ".ENC" nor ".neu" behind. A sealed order reports `Sealed()`, carries "03"/"03", and has a transfer size equal to the sealed length. A failed rename cleans up the staged file. The null-sealer path still produces an identical copy.